A refused picture carries only a ready-made English error string. The picture-loading code decides what users read, and tests have to compare message text to learn why a picture failed. Refusals should carry a reason that code can check. The two front ends should still show users the same sentences they show today.

Right now `LoadPicture` gives back a `LoadedPicture` with `ok` and an `errorString`. This CLI test helper, `editorAlbumImage`, streams that string into its `EXPECT_TRUE` failure message. The damage tests compare the string against `DamagedPictureReason()`, and both front ends paste it into their own templates. The real problem is the coupling: wording belongs to the front ends, but loading owns it. The loader is also being split, into `picture/pictureload.h` for loading and `picture/squareplacement.h` for `ScaleToAlbumImage`. So the single `pictureimport.h` include goes away.

I am replacing `errorString` with a `problem` value that has a `kind`. One shared `PictureProblemText` in `messages/picturetexts.h` turns it into words for the CLI, the editor and the tests. This helper only needs new includes and a call to `PictureProblemText(loaded.problem)` in its diagnostic. Tests that care about damage should check `kind == Damaged` and not exact text. The fuzz targets should require that a refusal never has kind `None`, and the text checks should require a non-empty message.